The command-line converter always uses one fixed rule for deciding whether a pixel is dark, so photos with dim or washed-out lighting turn into unreadable text. Users want a `--threshold` option that takes a level or `auto`, where `auto` picks the level from the picture itself.

Right now `convert` loads the picture and forces a bitmap. If `--depth` was given, it sets the pixel format on that bitmap. Then it generates the whole text before writing any of it. Nothing chooses where dark stops and light begins, so the bitmap's own default boundary always applies. The options side will soon carry an optional `ThresholdChoice` that holds either a fixed `DarkBoundary` level or `fromPicture` for "auto". `convert` has to act on it.

I'll apply the threshold right after loading and before `SetPixelFormat`. That way the depth conversion keeps the chosen boundary. For "auto" I'll take `OtsuThreshold` of `MakeLumaHistogram(bitmap)` on the bitmap as loaded, not after depth reduction, so the choice reflects the real picture. That needs the luma_threshold header. A test should check three things: an explicit level reaches the bitmap, auto gives a sensible Otsu level on a two-tone image, and the threshold survives `--depth`.